Decoding node updates from JSON is a hot path: almost every text a decoder sees is exactly what our own writer produced, yet each one goes through the full general reader and its bookkeeping. I want writer-shaped texts to be read faster. The result must be identical in every case. Every text must be accepted or refused exactly as today, with the same update, or with the same error and offset. Size values need extra care, because a float that is off by one ulp or a sign-of-zero difference would quietly corrupt data. I also want strong evidence that nothing drifts.

Today `node_update_from_json` sends every text through the general reader. That reader handles whitespace, any member order, escapes, repeats and unknown members, and it decodes each member name into a reused buffer before dispatching on it. That generality is needed for arbitrary input. It is wasted on the texts our writer emits: an object with no whitespace, known members in a fixed order (label, size, url, red, green, blue, showLabel), unescaped strings, and short numbers. Those texts are nearly all of what we decode.

I'm adding a shortcut that reads only that exact layout. On anything else it gives up and hands the text to the general reader. I chose this over tuning the general reader because that reader's structure is what correctness depends on. A reader that only ever says "yes, and here is the result" or "not mine" cannot make a refusal differ. The one real risk is that the shortcut accepts something and reads it differently, or accepts something the general reader would refuse.

That risk sits mostly in numbers. The channels must still reject 256, 00, -1 and 1.0. Sizes are harder. The shortcut collects up to 19 digits into an integer. A correctly rounded float has to come from that integer without going through double. Take 2^63 + 2^39 + 1: as a double it rounds onto the exact midpoint between two floats, and the second rounding then goes the wrong way. `same_update` compares sizes by their bits, so -0 against 0, or a one-ulp miss, shows up as a failure and is not hidden.

The test needs a way to force each path on the same text. The shortcut's first step requires the first byte to be '{', so one leading space sends the text to the general reader and changes nothing else the general reader sees. A helper, `check_both_paths`, can then demand three things. Both paths agree on acceptance. Accepted results are the same update. Refusals carry the same error, with the offset exactly one larger for the padded text. Reports go through `core_test::report` with the caller's line, and the existing `shown` helper quotes the text.

The fixed cases should cover the layout edges. These include empty objects, empty and escaped labels, non-ASCII text, and `null` sizes alone and followed by another member. They also include a misspelled `nul`, members out of order or repeated, unknown members, truncated texts, trailing space or junk, a trailing comma, and whitespace before a comma. The size list should push on the shortcut's boundaries: leading zeros, bare signs and dots, a dangling exponent, and 16777217. They should also include the signed 64-bit limits and one past the lower, 19- and 20-plus-digit integers, and midpoint-adjacent values. Around the float range they should include 3.4028235e38 against 3.4028236e38, 1e39, and underflow. Exponents that cancel long mantissas, and 1e999, round out the list. Some of these texts never reach the shortcut's number code. They stay in the list anyway as guards.

Hand-picked cases miss the common case, so I'll also drive the writer itself. A fixed-seed 64-bit LCG gives 20000 rounds. Each round bit-casts 32 bits into an arbitrary float, NaN and infinity included, and also builds a scaled value in [0, 10). Each float goes through `node_update_to_json` and then through both paths. That covers every size format the writer really emits. The test uses `std::bit_cast`, so the test file probably needs `<bit>`, and its includes still need a look.